Passing a string that the INI object itself handed out back into a writer, such as a section name from GetSectionName or a value from ReadString, can produce a corrupted key or value. This happens when the write appends a new section or item. Callers should be able to feed such texts straight back into WriteString and the other writers, and get correct results at any size.

Today WriteString appends an empty IniSection to sections_ when the section is missing, and an empty IniItem to section->items when the key is missing. Only after that does it assign item->value from value. The append can reallocate the vector and move the records. With short strings, whose text is held inside the record, any of sectionName, key or value that pointed into the object then points at freed memory. The section case is the dangerous one because the copies of key and value happen after the move. The item case has the same problem when value came from an item in the same section. I would rather not copy all three texts to std::string up front. Instead, each new record is built whole, with its key and value copied, before it is pushed, and the function returns right after the push. A null value becomes "" at the start.

The other writers probably all pass through WriteString, so they get the fix too. I'll check that. The header comment should say the texts may come from the object. Tests should use sizes that cross vector growth points and cover value, key and section-name aliasing, plus GetItem pairs.